The controls list for building mode stops at undo/redo. It says nothing about dragging a piece or laying a cable, Shift+drag area selection, select all, copy/cut/paste, or duplicate. Players can't find these direct-editing controls, so the list should show them with their keys.

The keyTable rows for P::Building cover Q, P, L and Ctrl+Z / Ctrl+Y. Each row holds a key set, a display label, an optional text id that names the control, the panel, the description text, and a trailing flag. The Ctrl rows set that flag, so it probably marks a Ctrl modifier. The direct-editing actions have no rows, so the list never mentions them.

I'm adding rows for those actions, just before undo/redo, so the editing actions sit together. Drag and Shift+drag aren't keys. For them I leave the key set and label empty and pass the new kDrag and kShiftDrag texts as the naming id. The others follow the Ctrl+Z pattern, with the flag set and a combined label for C/X/V. The string ids take 262 to 267 in the build block, and kBuildEnd moves to 268. Every language's string table needs those entries. A test should check that the text range fits inside kBuildEnd, and that the rows with empty keys still draw with their named label.